Every time a form computes its client area, whether to sync the canvas or to answer ScaleWidth or ScaleHeight, it lays the whole menu bar out again just to find its height. Reading the size many times with nothing changed does all that work again each time. The height should be computed once and reused. It must still be exact after anything that can change it: a menu added, removed, renamed, shown or hidden, a new font or style, or the window's width changing so that the titles wrap differently.

Form::SyncCanvas calls menuBar_->sizeHint().height() whenever the bar is visible, and then places the bar and the client area beneath it. QMenuBar::sizeHint runs a full layout of every title. Each read of the client area goes through here, so repeated reads that change nothing still pay for that layout every time. A test can count the layouts by setting a proxy style on the bar and counting how often PM_MenuBarPanelWidth is asked for.

I want a QMenuBar subclass created in Form::MenuBar that caches the height. The hard part is knowing when the cached value goes stale. Hooking each Menu operation would miss fonts, styles and screen changes. So I invert it: the subclass overrides event() and forgets the height on any event except a few known harmless ones, namely paint, update requests, move, resize, timers, mouse moves and hover moves. Child adds and removes, action changes, font, style, polish and layout-direction events all clear the cache this way. Resize cannot be trusted blindly, because titles wrap at the window's width. So the cache also stores the bar's width and the parent's width, and it recomputes when either one differs. One catch is that sizeHint may polish the bar, which sends an event that clears height_. So I take the value into a local first and assign it afterwards. SyncCanvas casts menuBar_ to the subclass, which is fine because MenuBar() is the only place that creates it.

The test should check two things. Ten ScaleWidth reads after the first should trigger zero layouts. And the client height should match window height minus sizeHint after each change: a caption gaining and losing a second line, a menu hidden and then shown, and a larger window font. Each change should also be confirmed to actually alter the bar's height relative to a single row.